Today the host's scripts can read the tool's gizmo, its selection and its falloff only by linking the plug-in and calling PfTool's statics. When the plug-in is loaded as a library instead, they have no way in. Scripting needs the gizmo view, the selected indices and a way to set the falloff, reachable by name through Qt's meta-object system, so a host can test a loaded plug-in the same way as a linked one.

At present PfTool offers GetGizmoView, which fills a GizmoView struct, and commands such as SetFalloffRadius and SetFalloffMode. A host that loads the plug-in dynamically knows only the QObject and its meta-object, so it cannot use those signatures. I will add Q_INVOKABLE wrappers that take and return Qt variant types. gizmoView takes a plain QObject* viewport and returns a QVariantMap. The map holds the origin and the axes as three-number lists, the size, and the hit as a string name. The map is empty when there is no gizmo. selectedIndices takes "face", "edge" or "vertex" and returns an empty list for any other kind. setFalloff checks the radius and the curve first and returns false without changing anything when they are out of range; a curve of -1 leaves the curve as it is. The header needs QVariantList and QVariantMap.

I am writing wrappers rather than making the structs meta-types. That keeps the existing statics and commands untouched for the linked build. setFalloff goes through the same commands the pane uses, and it sets the curve only when the curve actually changes, so a finished drag is not applied twice. PfModifier gets a matching deltaSummary, and the host's loader moves to this invoke-by-name route. Tests should pin down the empty map when no gizmo is active. They should also cover each hit name, the rejection of an unknown kind, a negative radius, and a curve above PF_FALLOFF_RANDOM, and check that -1 keeps the curve.